The direct-light estimate asks the vertex for a full scatter sample, but it only uses the lobe choice and lobe probability when the chosen lobe is diffuse. Light at a diffuse vertex comes from the sampled light point, so the direction is never traced. Building a cosine direction and weight for that case is wasted work in a hot path. I want the diffuse case to stop building that unused ray. The random-number stream must be left exactly as it is, so results do not change.

Right now getSampleAndAlphaFrom runs prepare, draws xi1 and the numbers that follow, and then branches. It may take a reflection or a refraction. Otherwise it draws xi5 and xi6 and calls diffuse. That call sets lobe and lobeProb, then builds a cosine-weighted direction in the frame of orientedNormal and calls finish with basecolor times the cosine. directLight in the other file calls this to pick a lobe and to get a sampled direction. For a diffuse pick, the light comes through the light-triangle sample, so the direction and weight are thrown away.

I will add a defaulted flag, diffuseRay, so every existing caller keeps today's behaviour. When the flag is false, the diffuse branch still draws xi5 and xi6. Skipping those draws would shift every later number in the stream and change images, and the sample count is part of the documented contract. After the draws it sets lobe to kLobeDiffuse and computes lobeProb. It then returns a default ScatterResult with isDelta set to false. I am not making a separate lobe-only method, because that would repeat the draw order and could drift from it.

To keep the probability identical on both paths, I will move the formula (1 − fresnel)(1 − transparency) into diffuseLobeProb and call it from diffuse too. Reflection and refraction ignore the flag. Someone still needs to check that directLight never reads the ray or weight from a diffuse result. A test should check two things with the same draws: that lobe and lobeProb match between flag settings, and that the number of draws consumed is the same.